The exported API has a fonts section, but it is empty, so callers cannot measure or draw text at all. Programs ported to the library expect the usual font calls. They need to begin and end a font session, measure a string, draw it into a pixel buffer, query the last drawn rectangle and the step width, get and set colour, effect, size and type, and load and unload the original, bitmap and extra fonts. Without these, no text shows on screen, and text-heavy code cannot be ported.

Right now the export list has a "---- fonts ----" marker with nothing under it. Sprites, transitions and some other sections already go through ORV_EXPORT with plain C types: OrvBool for success, int32_t and uint32_t for values, const char* for paths and text, and out-pointers for results. No font entry point exists, and the core record holds no font state for one to use.

I will keep the same style rather than hand out a font handle. The CoreRecord already owns one instance each of files, render and sound through orv_core(). So I am adding a FontState member there that holds the current font, the loaded bitmap and extra fonts, and the last glyph drawn. The exports can then be free functions over that single state. This fits the legacy calling model, where setters such as OrvFontSetColor, OrvFontSetEffect and OrvFontSetType change global state. Getters with more than one result, such as OrvFontGetColor and OrvFontGetDrawTextRect, write through pointers. OrvFontDrawText takes the target pixels together with its width and height, so it can clip to that buffer. The implementation in FontState and the export bodies still have to be written and wired up.

Edge cases: drawing or measuring before OrvFontBegin or before any font is loaded should return false, not crash. Null out-pointers need a check. OrvFontHasDrawTextRect should report false until something has been drawn. Text placed partly outside the buffer must clip. Tests should pin down that set/get round-trips, load and unload, measured size against drawn rect, and clipping at the buffer edges.